While a level set window is maximised, the fixed-size windows (the wizard, the compile chooser, the finish window, About and other dialog-like forms) must open at their own size, in front and active, and the level set must stay maximised behind them. This must hold even when one of them opens as another closes, or after the level set had focus again. About sits centred over the frame, 500 twips above the middle. When a window is larger than the work area, the area must scroll so every button stays in reach. A level set window opened from the command line, possibly before the frame reaches full size, must end at the same size as one opened with File > Open. A size the user gives it must be kept.

Today frmLevelSet::Form_Load sets the design size and then resizes the subwindow once, to three quarters of the work area's viewport but never below the design size. That is fine for File > Open in a frame at full size. From the command line, though, the file can load before the window manager has maximised the frame. The three quarters is then taken of a small viewport, and nothing revisits it when the frame grows. The window ends up a different size depending on how it was opened.

I want to move that sizing into its own step, FitToWorkArea, which remembers the size it last chose in workingSize_. On the first call it fits as before. On later calls it refits only if the subwindow still has exactly that size and is neither maximised nor minimised. Otherwise the user has sized it, and it stays as it is. Comparing against the recorded size is simpler than tracking user resizes through events. Any difference, whether a drag or a resize call, counts as the user's choice. Form_Load calls it, and it also has to run when the work area grows. That hook probably belongs in frmMain's resize handling or the viewport's, and I still need to look at where the frame handles its own resizes.

The maximised-state problem comes from how the MDI area probably behaves: while the active subwindow is maximised, a newly shown one is maximised too. For the fixed-size forms that is wrong. Their load step gives them a fixed minimum and maximum, yet they would take over the whole area. The cure has to sit wherever forms get shown into the MDI area, probably the shared ShowForm path, so that every fixed form benefits and not only the ones I list. The level set must stay maximised underneath, and the new window must still be last in stacking order and active. Two cases are easy to miss. One is a form opening in the same pass of the event loop as another closes, as with a quick Esc and then Ctrl+M. The other is the level set having just regained focus. Either one can let the area re-maximise or re-raise the wrong window.

For the large-window case, the MDI area's scroll bars should appear when a subwindow extends past the viewport. I still need to check the area's scroll bar policy and whether the wizard ends up outside the viewport at the frame's design size of 6330 by 4680 twips.

The tests go beside the existing frame tests. fixedWindowsNeverTakeTheMaximisedState maximises a level set and opens the wizard, the chooser, finish, About and a small dialog-like form. It checks that each one is on top and active, is not maximised, has a size equal to both its minimum and maximum, and is narrower than the viewport, and that the level set stays maximised throughout. It repeats the unload-then-reopen and refocus cases. It also pins the About position, computed from the frame's size and About's outer size in twips, and checks that reactivating the level set leaves it maximised and About not.

theWorkAreaScrollsToAWindowLargerThanIt sizes the frame to its design size and opens the wizard. It expects both scroll bars, scrolls to their ends, and requires Next and Cancel to lie inside the viewport. theLevelSetWindowOpensAtOneSize opens a small file through a recorded File > Open answer and expects three quarters of the viewport. It then shrinks the frame, opens the file through OpenLevelSet, and grows the frame back, expecting the same size. Finally it sets a user size, resizes the frame, and expects that size to survive.